Tests that run the command-line program as a separate process each carry their own small helper for starting it. Some still drive QProcess by hand. None of them can give the child a chosen environment. The CLI tests now need to run with a fixed time zone, UTC unless a test says otherwise. We want one shared way to launch the CLI and other programs to completion, with an optional environment, so the process tests stay short and consistent.

Right now runToEnd starts a QProcess and writes the given input, then closes stdin, waits, and collects the status and output. The child simply inherits whatever environment QProcess gives it by default, and a caller cannot change that. The CLI test also defines its own runCli wrapper around LP_CLI_PROGRAM. I'm adding an environment parameter after input that defaults to QProcessEnvironment::systemEnvironment() and passing it to setProcessEnvironment. With that default, existing callers keep what they have today, and systemEnvironment is probably read at call time, so a qputenv("TZ", "UTC") made in initTestCase still reaches the child. That means most tests can set TZ on their own process and never need the new argument. It stays available for a test that wants a different zone or a cleared variable.

I'm also moving runCli into this header behind #ifdef LP_CLI_PROGRAM, because only targets that define that macro know where the program lives. Its timeout stays at 60000. Next, the CLI test drops its local copy in favour of using test::runCli, and the start-options test should probably switch from raw QProcess to runToEnd. A good test is one that checks a time printed under TZ=UTC.